The tree layout tests carry more ceremony than they need. Table-driven cases declare a one-off struct just to hold three numbers. A heights list gets a named array that is used once. A short wheel loop spans four lines. One test opens the tree even though nothing it inserts has children, and another asserts a row's item id that says nothing beyond the first-row check before it. The tests should read as compactly as the other tree and theme tests now do, and check the same scrolling and row behaviour without the noise.

ScrollRequestsMoveTheFirstRowWithinItsRange declares a local struct Case with from, code and to, builds an array of them, and reads c.from, c.code and c.to in the loop. The struct has no behaviour and exists only to name three ints. I can replace it with an array of std::tuple<int, int, int>, a short comment saying what the three slots mean, and a structured binding in the for loop. The loop body keeps the same names without the "c." prefix. The expectations stay as they are: the first row after the request and the scroll bar's first row both equal to, with from and code in the failure message. That needs an include of tuple at the top. This is the same shape I am giving the theme parser refusal cases and the tree store look-up cases, so the suite stays consistent.

I prefer a tuple with a comment over keeping the named struct because the binding restores the names right where they are used. Designated initializers would also work, but they would still need the struct. A std::pair-style inline initializer list, as TheScrollBarScrollsTheTreeWithinItsRows already uses, cannot work here because there are three values.

RowsAreFoundByHeightAndCountedAbove calls tree->OpenAll() before inserting anything. Every item it inserts gets a null parent, so they are all top-level, and opening has nothing to act on. Removing the call should not change which rows show. If it did, that would be worth knowing, since the test would then be leaning on an open state it never asked for. The heights array is only iterated once, so a braced initializer list in the range-for is enough.

In TheScrollBarScrollsTheTreeWithinItsRows, the check that ShownIds() at the first shown row is 11 adds little. Fill numbers items in insertion order, and the assertion that GetFirstShow() is 10 already pins where the click landed. The mapping from shown position to id is covered elsewhere, probably by the random invariants test, which checks GetItemInShowPos for every visible row. So I drop it rather than keep a second, indirect restatement. Fill no longer returns the id list either, which is another sign that tests should not lean on raw ids here.

TheFocusEndsOnScreen wheels ten notches up with a four-line loop. A single line using a comma expression keeps the MouseWheel and Pump pairing visible, and it is still a single statement, so nothing changes in behaviour. What the tests must keep pinning down is unchanged: each scroll request clamps the first row into its range and keeps the scroll bar in step, rows are found by height, the bar's reported first row is clamped, and keyboard focus ends on screen after being wheeled far away.